Picture failures are reported in two incompatible ways. The header look sets a yes/no flag next to a plain-text phrase, and decoding returns a null bitmap and, only if the caller asked, fills in a phrase. Callers cannot tell a damaged file from a lack of memory without matching the text. The file's name is kept apart from the phrase. The media store's loaders also forward refusals to a callback that ends the program. Picture loading should report a failure as a problem that carries its kind and the file, so callers can decide what to do: the page screen ends the player, and the checker reports the file.

Right now PictureHeader has a bool ok and a std::string problem, and the problem is a phrase meant to follow the file's name. decodeInspectedPicture takes an optional std::string* and returns a null BITMAP* on failure. Its comment sets "there is not enough memory" apart only by its wording. decodePicture has two overloads, one with a problem reference and one without. So ok and problem can disagree, any caller that passes no pointer silently loses the reason, and the memory case can only be found by comparing strings.

I want to use the Problem type from text/problem.h, which holds a kind, the path and the phrase. The header gets std::optional<Problem> in place of ok plus a string, and "empty" now means decodable, so a second flag cannot drift out of step with it. The decoders return Result<BITMAP*>, which pairs the value with an optional problem. Running out of memory becomes ProblemKind::NoMemory instead of a phrase to match. A single decodePicture is enough once the result carries its own problem. I would rather do this than keep the out-parameter and add a kind field beside it, because an out-parameter that may be null is exactly how reasons get lost today. The <string> include here gives way to <optional>. In the source, the TGA check and inspectPicture build problems with the path attached. The refusals get kinds, so damaged headers become Damaged and unsupported TGA kinds become Unsupported.

Every caller has to change. The media store's acquire reads header.problem instead of ok. MediaLoaders' decodePicture signature changes to match. The thin decodeChecked wrappers in the store and its include of init.h go away. Callers of the two old decodePicture overloads need a look. Tests should check that a missing file yields a problem whose kind says not found and whose path is the file. They should check that an oversized picture and a truncated PNG header give a problem and no bitmap. They should check that a simulated allocation failure surfaces as NoMemory. And a good picture should give a bitmap with no problem.